When the test helpers run a program as the user nobody, the run fails whenever the program sits in a folder only its owner can enter, such as a checkout under a private home folder. Runs as nobody should work wherever the tests are built. The small-tmpfs mounting used by the full-disk test should also be available to other tests, with cleanup handled for them.

Today RunProgram hands the program path straight to the child, and with asNobody set the child drops to uid and gid 65534 before it runs that path. If any folder above the program is closed to others, nobody cannot reach it and the run fails for reasons unrelated to the test. Loosening permissions on the checkout is not acceptable. Instead, I will make a copy of the program, open to all, in a fresh mkdtemp folder under the system's temporary folder. The copy is made only when asNobody is set and the program is given as a path containing a slash. A bare name is found through PATH, so there is nothing to copy. The copy object removes the file and its folder on destruction. The asNobody comment in RunOptions should say that a copy is run.

The full-disk test has its own MountSmallTmpfs, which unshares a mount namespace, makes mounts private and mounts a fixed 256k tmpfs. I am moving it into the shared helpers as MountTmpfs, taking the options text so other tests can pick a size, and having the full-disk test call it with the same options. Mounts made inside that namespace already disappear with the process. Even so, a test that mounts on a folder and wants it back within the same run needs an explicit unmount, so TmpfsWherePossible will detach the mount in its destructor, only if the mount succeeded, and keep the reason through whyNot so the caller can skip or note it. A test should run the stamp program as nobody from a private folder and confirm it starts.